The window framework keeps its own colour and font types, separate from the ones the rest of the application uses in core/graphics. Forms and controls should use the shared TColor and TFont types, so one colour or font means the same thing everywhere. A control that has not been given a font should still show Tahoma 8 point in black.

Today the framework's value-types header defines its own Color as an int32 plus clBlack, clBtnFace and the other colour constants, and a Font struct. That struct's member defaults (Tahoma, -11, clBlack, bold false) make a default-constructed font come out as Tahoma 8. Control stores color_ and font_ with these types and exposes GetColor, SetColor, GetFont and SetFont on them. I am removing those definitions and having the header include the graphics colour and font headers instead, so Control has to switch to TColor and TFont.

TFont probably has no matching member defaults; its fields are Color and a style set rather than lowercase color and bold. So I can't rely on `TFont font_;` to mean Tahoma 8. I'll declare a DefaultControlFont function in the header and initialise font_ from it, returning Tahoma, -11, clBlack, with no styles. The box form's Tahoma8 helper builds the same font. Callers need updating for the new names: ui::clWhite becomes clWhite, and .color becomes .Color. Tests should check that a fresh control's colour is clBtnFace and that its font is Tahoma at -11 in black, with no style.